When one console's record reply reaches the adapter too late, a following read-back can take that stale reply as the record for the console it is asking about. The block then holds the wrong console's data. This happens when a second arrival comes right after the first. A read-back should only keep replies that belong to the console it asked for.

Right now ReadBackFromAdapter walks kBlockOrder. For each console it sends a request and takes whatever ReadWorkModeReply returns next. That function only skips pad-state reports, so any record-shaped report counts as the reply. If PS4's reply comes after the 100 ms wait, the first read-back stops there. The next read-back opens, and that late PS4 report can arrive before PS3's own reply, so it gets stored as PS3's record. A record carries its console's id in report byte 1, which is byte 0 of the record. I'll give ReadWorkModeReply an optional `asked` console and skip a report whose id names a different console. An id that names no console, such as a blank record, still counts. When nothing is asked, behaviour stays as it is, so I'm defaulting `asked` to nullopt. ReadBackFromAdapter will pass `console`. The header comment needs updating too.

For tests, ReportOps should cover: another console's late reply is skipped, nothing asked takes the first reply, a blank id is taken, and the console's own reply is taken. A SimLink test should rebuild the timing with the delay commands. The PS4 delay comes first, then the read-back from PS3. It should check that the second read-back returns all four consoles and equals the seed.